Copying files out of a folder with a "within" rule is slow on POSIX hosts. For every file it copies, the copy opens the source, works out the folder's real path with every link followed, and then asks where the open file really lies. That means looking at each folder on the way, again and again for the same folder. Within a listing scope, a loop over one folder's files should not redo this for every file. The rule must hold exactly as before: a file reached through a link that leads outside the folder is still refused.

Today CopyOver opens the source with OpenRead. When rules.within is set, it calls InsideFolder, which computes RealFolderPath(ResolvePath(within)) afresh on every call and then compares RealPathOf(file) against it with RealPathInside. Both sides cost a walk of the path, and a copy loop pays that per file even though the folder never changes. A ListingScope already exists, with a thread generation that keys cached listings, so the natural fix is to key these lookups on that generation too. I will cache the real folder per thread by generation and `within` string. On POSIX I will also keep the source's parent folder open as a directory fd and check once, against realFolder, that it resolves inside or equal to it. Each file is then opened with openat relative to that fd, using O_NOFOLLOW. A non-link entry of a folder that lies inside is itself inside, whatever gets renamed meanwhile. Asking RealPathOf afterwards would still cost the per-file lookup, so opening relative to the folder is the better way.

Edge cases. With no scope (generation 0), an empty path or realFolder, a path with no separator, or a final component that is empty, "." or ".." it returns kNoHandle. I split on whichever of '\\' or '/' comes last. A symlink fails the openat because of O_NOFOLLOW, and a non-regular file is closed and refused. In every such case nothing is recorded and CopyOver falls back to the old OpenRead plus InsideFolder path, so links are still judged by where they lead. If the folder's real path is not inside, the result is cached as not inside and every file falls back. The Windows host gets a stub returning kNoHandle, because there the final path of an open file is as cheap as an open. The kept fd must be closed when the outermost ListingScope ends, so the destructor calls a new EndListingScope. The thread_local object's destructor also closes it.

Tests should pin down several cases. A copy inside a scope succeeds. A file that is a link to somewhere outside is still refused with the "outside" message. A folder swapped for a link between calls is caught once the generation changes. A copy with no scope behaves as before.